The document model only half-owns the cursor and selection. Cursor rules, undo, bookmarks, tracked positions and the editing commands sit in other layers and reach back through virtual hooks, so a cursor set directly on the model skips clamping and undo. The model should own all of this behaviour in one class, so every caller gets consistent cursor, selection and undo behaviour.

Today SetCursorPos here only opens a MoveCursor update, assigns Cursor and closes. It applies none of the clamping from soBeyondFileEnd, soLimitEOL or soCursorAlwaysOnTabs, and it records nothing for undo, because those rules live in layers above. SetSelection is likewise a bare assignment of type and corners. I am folding the cursor, undo and editing layers into this class and splitting the implementation over several files by concern. SetCursorPos therefore moves to the cursor file, on top of the real move primitive. The raw corner setter stays here under a new name, so that the public selection setter is free to carry the full behaviour.

DropSelectionAndCursor must keep the raw setter, since it resets state and should record no undo. BeginUpdate now resets a first-record flag when the outermost update opens, which probably groups undo entries per outermost update. Tests should pin down three things. SetCursorPos clamps under each option. One undo reverts everything done inside a single outer update. Dropping the selection and cursor leaves nothing to undo.